On Wayland, when the compositor draws no title bar, our windows need to draw their own title bar across the top. Today, though, every control is placed from the window's top-left corner. Buttons, shapes, panels, labels, wrapped text and the four edge panels would end up under a title bar drawn there, or the title bar would hide them. Controls should be laid out in the area below any self-drawn title bar, so that the coordinates callers already pass still mean "in the client area". On other platforms nothing should move.

Right now each helper in this file puts its control at exactly the geometry it is given, measured from the parent widget's top-left. MakeButton, MakeShape and MakePanel call setGeometry with the raw rectangle. MakeLabel moves the label to the raw point. MakeWrappedLabel hands the raw box to WrappedLabel. EdgePanels::Align puts the four panels at the window's edges, starting at 0,0. MakeEdgePanels sizes them from the parent's full width and height. That is correct only while the window system draws the title bar outside the widget. Once Form draws its own TitleBar inside the widget, the top strip belongs to the title bar, and every control would sit too high by the bar's height.

Form gains ClientOrigin, which is zero when there is no self-drawn bar, and a free function ClientOriginOf(const QWidget&) that returns a form's origin and an empty point for anything that isn't a Form. I'll build on that. The helpers take a plain QWidget* parent, so the free function is the right entry point. It also means a control parented to an ordinary child widget, such as a panel, gets no offset, which is what I want, because only the top-level form holds the title bar.

I could change every caller to add the offset, or give the helpers a separate client-area widget to parent controls into. Either option would spread the change across all the forms, or alter the widget tree that other code walks. Doing the translation once, inside the helpers, keeps every caller's coordinates valid. It also leaves the controls as direct children of the form. So I'll add a small local helper, InClientArea, that translates a rect by the parent's client origin, and use it in the button, shape, panel and wrapped-label makers. The label maker adds the origin to its point.

The edge panels need more care. Align is called again later from Form::resizeEvent with the client size, and by then it has no parent to ask. So EdgePanels gets an Origin member, filled when the panels are made, and Align translates each rectangle by it. MakeEdgePanels has to work out the client size itself, as the parent's size minus the origin's y. Otherwise the bottom panel would overhang by the title bar's height. The header needs the new member, and a note that controls are placed in the client area. Form's resizeEvent must pass ClientSize, not the event's size. The translation also has to happen somewhere other than these helpers: WindowSurface's drawing and repaint regions, and SceneInput's mouse and touch points.

There is an edge case in ordering. MakePanel with an empty rect is translated as well, but Align immediately overwrites that geometry, so it is harmless. MakeEdgePanels itself applies ClientOriginOf only once, in the EdgePanels it builds, and the empty rects MakePanel receives get their own translation inside MakePanel. Since Align overwrites them, the panels do not end up offset twice. When there is no title bar, the origin is (0,0), so every path behaves exactly as it does today. The dynamic_cast sits in the creation path only, not in painting.

A test should check that with a form drawing its own title bar, a button made at (10,20) ends up at (10, 20 + the title bar height) in widget coordinates. It should check that the edge panels' bottom edge lines up with the window's bottom both after creation and after a resize. It should also check that on a form without the bar, and under a non-Form parent, positions come out unchanged.